In the OFD ticket section of the fiscal storage report, the "Фискальный признак ОФД" (OFD fiscal sign) line should show its raw bytes as hex the way other binary values in the report are shown. It should not go through the general string-to-hex conversion used today.

Today AddOFDTicket turns the OFD fiscal sign into ANSI with StringToAnsi and then passes it to StrToHex with a second argument of true. I can't tell from this call exactly what that flag does, probably spacing or case. The fiscal sign is binary data, not text, so a text-oriented helper is the wrong fit. The project's byte-formatting routine in BinUtils, BytesToHex, states that intent directly, and I want to use it so this line matches other places that print byte fields.

I'll include BinUtils.h and call BytesToHex on the same StringToAnsi result. I still need to check that BytesToHex accepts that type and whether its separator and case match what the StrToHex call produced. If they differ, the report text changes and any expected-output tests need updating. A test should pin down the exact hex string for a known fiscal sign, including one with high bytes such as 0xFF, so code-page conversion can't corrupt them.